The unique-file writer carries its own copy of the loop that writes every byte of a buffer to a descriptor, retries after a signal, and reports ENOSPC when nothing more goes in. The atomic file writer has an equivalent loop. Two copies of one routine tend to drift apart. I want a single write-everything routine, with one documented error behaviour, that both writers use. Writes to the disk must still be flushed before the file gets its final name.

The unique-file code has a local WriteAll(fd, bytes, err). It loops over ::write, retries on EINTR, stores errno (or ENOSPC on a zero-length write) and then calls ::fsync. Inside the atomic file code, in its anonymous namespace, sits WriteAll(fd, offset, data, size, err). It does the same thing and can also use pwrite at an offset. I will move that version out of the anonymous namespace and declare it in foundation/atomic_file.h, with a comment covering the offset < 0 rule and ENOSPC. The unique-file code will then include that header and call WriteAll(fd, -1, data, size, err).

The local helper can't keep its name. It would collide with, or at least be confused with, the shared overload, and it does more than write because it also syncs. So I'll rename it WriteSynced and keep the fsync step there, with a short comment. WriteUnnamed and WriteStaged will switch to the new name. Their fsync-then-link order stays as it is, so a name never appears for data that isn't on disk. The errors behave the same as before: EINTR is retried, a negative return yields errno, and a zero return yields ENOSPC. A test should cover a short write that returns zero and check that err is ENOSPC and no name gets linked. A second test should check that the bytes written match the input exactly.